When a new disk is about to overwrite an existing file, the replace question comes only after the new-disk dialog has closed, so answering No throws away everything the user typed. The question should come while the dialog is still open, and No should leave the dialog open with its entries intact.

Today the dialog's OK button is wired straight to accept. The new-disk command in the main form then builds the host name itself: it converts the filename to a local path, adds ".d64" when there is no dot after the last '/', and only then asks whether to replace an existing file. A No there simply returns, and the dialog, along with the name, type, disk name and ID, is gone. To ask inside the dialog, it has to know the same host name the command will write to. So I'm moving the naming onto TNewDiskValues as HostFileName: encode with QFile::encodeName, apply the same ".d64" rule, and return empty for an empty name. The command then uses that instead of its own WithExtension helper, falls back to DefaultNewDiskName when the result is empty, and no longer asks anything itself.

OKBtnClick asks only when the name is not empty and HostFile::Exists reports the file is there. The question keeps its No default. On No it puts focus back on Filename and returns without accepting. An empty name skips the check, because the default name is probably chosen so that it does not clash with an existing file. Tests should pin down that No keeps the dialog open with its values, that Yes accepts, and that the command does not ask a second time.